The trace writer picks its fopen mode with an #ifdef for Windows. That spreads platform knowledge into the store code, which the platform layer should own. The trace should append with the same behaviour as now: the handle is never inherited by a started program, and line ends are the same on every system.

Today traceLine opens the trace file once per line. It uses a mode chosen inline: "abN" on Windows and "ae" elsewhere. Both keep the handle out of started programs, and the binary flag on Windows keeps "\n" line ends. The platform layer already has per-system files that implement writeNewFile, so this choice belongs there. I'll add a function to the platform files header that returns the append mode for a log file, implement it in both platform sources, and have traceLine include that header and call it. The old comment's reasons move to the header. Only the per-line-open rationale stays beside the fopen call.

Behaviour should not change. A test should check that a trace line still ends in "\n" on Windows and that the file still appends across calls. Ideally it should also check that a spawned program does not hold the trace file open.